The simulated board's tests never cover a text answer that arrives split, with its rest coming in the same write as the next capture's binary answer. A real board can do this, and the reader has to pull the line apart from the capture data that follows it. The simulator should be able to produce this split once on demand, and a test should check that the pieces add up to the right answers.

The existing simulator tests check answers that are longer, shorter, late, stray or sent in slow halves. None of them checks a text line whose tail is sent together with a capture's data. I want a test that switches on a one-shot fault, "text_across_capture", through board->fault. The test sends GBTP and reads for 200 ms. It expects a head that starts with "GBTP" and has no newline yet. Then it sends CPI0 and reads two lines. The text before the first CRLF, joined to the head, must start with "GBTP ". What follows that CRLF must be exactly the capture length, 2 * spectrum.size() + 2.

It takes nextSpectrum before the capture so it knows that size. It also sends GBTP again and expects a whole answer starting with "GBTP ", so the test pins down that the fault fires once and then clears. The simulator side probably needs this fault added, and that still needs a look. The edge case is that the head must not already hold the line end. If it did, the split would not cross into the capture at all.